The C API and controller sources are formatted inconsistently. Some short function bodies sit on a single line and others do not. Long calls wrap differently from file to file, and some lambdas are pushed far to the right. The code should be reformatted to one house style with no behaviour change, so that diffs stay small and later reviews are easier to read.

In this file, two functions put their entire body on one line: `dovren_controller_destroy` and `dovren_audio_buffer_list_destroy`, each of which simply calls `delete`. In `dovren_controller_copy_audio_buffers_in_use`, the lambda passed to `with_controller` is aligned under the opening parenthesis, which pushes its body deep to the right and splits the range-for header across two lines. Other files show the same drift, including `end_or_max` and `ProjectController::delete_clip`. The cause is probably a formatter configuration that allows short functions on a single line and aligns arguments to the open bracket. I want every function body on its own lines, and when a call with a trailing lambda is too long, the arguments should break after the open parenthesis so the lambda body gets a normal indent.

The fix is to reformat with the tool rather than edit by hand, so the style stays consistent across the C API, update-check and project controller sources. The formatter configuration itself probably needs adjusting, and that still needs a look. Nothing semantic may change. The null fallback passed to `with_controller` stays, the list is still built with `make_unique` and handed out with `release()`, and paths are still copied with `emplace_back`. The existing tests should pass unchanged, and a formatting check in CI would stop the style from drifting again.